When a press handler on the canvas opens a modal sheet, the sheet takes the mouse release. The canvas never learns that the press ended and keeps treating it as held. Later moves and new presses are then lost or treated as part of the old drag. The canvas should notice the press is over at the next event, report an "up" for it, and then handle that event normally.

Today mouseReleaseEvent is the only place that clears PressTaken and PressButton. If the release goes elsewhere, PressTaken stays true. mousePressEvent then returns early for every new press, since a second button during a press is taken to belong to it. Moves still go through Capture, but the canvas still thinks the old press is live. I want the canvas to notice the lost release from the next event. In a move, or in a press, PressButton no longer being set in event->buttons() shows the press is over. In a press, a fresh press of the same PressButton shows the same thing. A different button pressed while PressButton is still held stays part of the ongoing press, as before.

I'll move the release body (Capture with contextual false, then clearing the state) into a helper, EndPress. The release path, mousePressEvent and mouseMoveEvent all call it, so the synthetic "up" is recorded at the later event's position just before that event is handled. The header needs the declaration. The tests should cover both a buttonless move and a new left press after a press whose release never arrived. For the move, they pin "down 5,6", "up 9,9", "move 9,9". For the press, they pin "down 5,6", "up 9,9", "down 9,9".